If the database file is replaced at its path (for example by a `mv` over it) or removed while a run has it open, the run keeps committing into the old file. On close, SQLite can leave the old file's write-ahead log beside the new file, where it may be replayed into the new file. The run should stop committing once the file at the path is no longer the one it opened. It should report error 3043 saying so, and leave whatever file now sits at the path untouched.

Today SqliteRecordset commits each group through confirmarGrupo without looking at the file. The transaction is confirmed into whatever inode the connection holds, and SqliteDatabase::Close just resets the connection. After a rename or unlink over the path, the old file's -wal and -shm names now sit beside the new file. That is why I want the file's identity carried in from SqliteDatabase, as an optional IdentidadeDoArquivo that it owns, down to each recordset as a non-owning pointer.

In confirmarGrupo, before confirming, I check mesmoArquivo(). If it is false, I undo the transaction, forget the group, and throw erroDeSubstituicao. The error carries the first entry's reference when the group had entries, so the caller knows where the run stopped. A group that is already committed can't be undone, so the case where the file goes after the last commit needs its own check. For that I add confirmarDuravel: it commits the group, makes the transaction durable, then calls exigirMesmoArquivo so the end of the run also fails. Close must avoid leaving the log next to the new file, so when the identity no longer matches it calls fecharLongeDoNovo before the reset. The destructor now calls Close. I'm putting the check in the recordset rather than only at open time because the swap happens mid-run.

The test should cover three cases: replaced between groups (reference 2), replaced after the last commit (no reference), and removed. Each must fail with 3043 and leave no -wal or -shm beside the path; the two replaced cases must leave the new file's bytes and rows unchanged, and the removed case must leave no file at the path.